The practice window needs three improvements.

First, the progress window always plots the last eight weeks of every quiz together. I want to choose the quiz and the period: a week, four weeks, eight weeks, or all. When a choice has no answers, the window should say so instead of showing an empty plot or an empty neck.

Second, naming and by-ear questions should offer their answers as buttons that work by click or by Alt key, so I don't have to type.

Third, with listening on, playing the note or chord should count as an answer. The program's own playback of the question must not count.

Today the progress window plots a fixed span of days set by `ProgressDays`, 56. It mixes every quiz together, and the heat map always shows. The only way to answer is to type into `txtAnswer`, and the hints for note, interval, quality, scale and numeral answers say "Type the …". For ear and naming quizzes the answer set is small and fixed, so buttons fit well. Listening already turns played sound into notes, so a played answer is the natural next step.

For progress, I replace the constant with a small table of periods: the last week (7), four weeks (28), eight weeks (56) and all (0), with eight weeks as the default. The window gains two combo boxes, `cboProgressQuiz` and `cboProgressPeriod`. The quiz box starts with an "every quiz" entry at index 0, then the quiz captions. "All" should run from the earliest answer kept to today, and probably to at least a week, so a fresh history still has a readable plot. When the filtered days hold no answers, the chart hides and `lblProgress` reads "No answers…". The heat map shows only when the choice includes quizzes with neck places, so "Intervals by ear" hides it.

The test seeds an interval answer three weeks back through a fake wall clock, then answers one right and one wrong in "Name the marked note". Every quiz over eight weeks gives 56 days and 3 asked, 2 right. The week gives 7 days and 2/1. Intervals over a week gives nothing. Intervals over all gives 22 days, 1/1, and no neck. The name quiz over all gives 7 days. Last, the test resets both boxes and checks the green and red cells as before.

For buttons, the choices have to come from the question itself. I add `answerChoices` beside `judgeAnswer`, with note names spelled for the key, and I test it there so exactly one choice is right. In the window the buttons sit in a `fraChoices` frame. Each caption is "&key  answer", using keys from a list that skips letters other controls already take. The frame hides when the session ends. The window test finds the right button by judging the text after the two spaces, then clicks it or presses Alt plus the key character. It waits 200 ms after the key press because a shortcut animates the press before it fires. It runs over three captions and expects "Session over: 2 of 2 right".

For played answers, the risk is the program hearing itself. I estimate how long a question sounds with `soundingSeconds`, erring long: about 1.6 s per chord, 2 s for notes together, half a second a note otherwise. Anything heard inside that window is ignored. A heard set also has to hold for `PracticeWindow::PlayedSettleMs` before it counts, so a strum in progress is not judged early. The test builds a clip from the question's notes with noise, drives it through `ClipInput` and `ListeningControl`, and waits the settle time. For qualities it first calls `showHeard` with the question's own notes and checks the question is still open. It then advances the fixture clock by ten seconds before delivering the clip and expects "1 of 1 right".

Besides this, the answer hints change to mention clicking and playing. The note-to-answer mapping needs its own unit test covering octaves, inversions, and notes that answer nothing.